The confirmed-window fuzz target runs every input twice: once on one thread, then again on two, and compares the answers. For the half of inputs where the helper is not forced on, the two-thread run goes the way the tool normally goes, so it rarely differs from the single-thread run. Running both is mostly wasted fuzzer time. Only inputs that actually exercise the helper should pay for the comparison. The rest should run once, as the tool runs. The checks on the saved file must stay.

Right now the target always calls RunOnOneThread and records ConfirmedAnswer and jwwReadResult. It then releases, runs the second way, runs the whole confirmed pass again, and requires that both answers and both read results match. Which inputs get the helper forced on is decided inside the second-way setup, by the top bit of a hash of the input. The target cannot see that choice. So it has no way to skip the single-thread run when the comparison adds nothing. When the helper is not forced on, the two-thread run follows the tool's ordinary path, which starts the helper only on large work. For small fuzz inputs that is probably close to the single-thread run, and the work is just done twice.

I will move the hash decision out into its own predicate, HelperForcedFor, next to the run setup. The setup will call it, and so will the target, so the two can never disagree. I considered having the target compute the hash itself, but that would copy the rule into a second place. Since the name "second way" no longer fits, I am renaming it to RunTwoThreadWay and EndTwoThreadWay. That means the chunked-store target, which calls the old names, has to be updated too.

In the target, the single-thread run only happens when the input is compared. The oneThreadRead placeholder, jrNoFile, is never read in the other case, because the requirement short-circuits on !compared. The later requirements on jwwReadResult, such as complete versus incomplete, still apply to every input, since they use the two-thread result. The header comment and the requirement message should say that the comparison holds only with the helper forced on.